The settlement screens and the month chart are built directly into the program. The settlement part should instead ship as a separate module that sits in the program's folder and loads on first use. If the module is missing, only the clerk action that needs it should fail, with a clear message, and the program should not be broken as a whole.

Today `ModalWindows::runSettlement` builds a `SettlementView` on the stack from `kind`, `parts` and `owner_`. For the monthly kind it hands `&view` to `Graded`, then calls `view.exec()`. The report command likewise calls `paintMonthChart` from settlement/ui/MonthChart.h. Both tie the program at link time to the settlement UI. I want that access to go through a small program-side header, app/SettlementWindows.h. Its `makeView` returns a `QDialog*` from the module, and a module that cannot be loaded raises `TavolenError`.

In this file that means swapping the stack object for a `std::unique_ptr<QDialog>` that owns what `makeView` returns. `Graded` then gets `view.get()` and `exec()` goes through the pointer. The monthly/daily grading comment and the logic stay as they are. If loading throws, nothing is built and the error probably reaches the clerk's action. The settlement/ui/SettlementView.h include is probably dead now and still needs a look. For testing, a report month run from a copy of the program placed alone in a folder should exit non-zero, print "결산 화면을 불러올 수 없습니다", and write no output file.